Some test code is laid out in a way the project's formatter would not produce. A ternary passed to `push_back` in the hostile-models smoothing test is wrapped under the call's open parenthesis. Lay these spots out the way the formatter does, so a format check passes and later changes show only real edits.

In `SmoothingComparisonsAreCountedAlongAssimpsAxis`, the grid builds its vertices with one `push_back` call. The call's argument is a conditional on `acrossTheAxis` that picks either the tilted `Float3` or the flat `Float3{a, b, 0.0f}`. It is wrapped so that the condition and both branches hang under the open parenthesis, far to the right. The formatter's usual output breaks right after the parenthesis. It then puts the condition and the first branch on one indented line and lines the `:` branch up beneath the `?`. The other model-building code has the same kind of spot: a `tiltedGridMesh` call inside `grids.push_back` that gets the same reflow.

This is whitespace only. The expressions, the constants and the comment about the axis plane stay the same, so what the test builds and checks does not change. I am not rewriting the ternary into an if/else or a temporary variable. That would change the code rather than its layout, and the formatter would probably reflow it again anyway. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should now report nothing.